When a library rebuild rewrites a library's web pages in place and the run then fails or is interrupted, the old pages are already gone. The take-back restores the index, but it leaves the new pages or half-written ones on the site. The site refresh also happens outside the commit, so a failed refresh goes unnoticed. A failed run should leave the pages and the site as they were before it started.

Today rebuildStep calls web::writeAlbumPages straight into the library folder, overwriting the "HTML" folder and the index page, with nothing that lets a take-back restore the previous copies. finishRebuild runs c.site removePass/addPass whenever there is a site and keys, and then commitIndex, so a site refresh that fails cannot stop the commit or trigger a rollback. The journal now has backUp, which records a copy (or notes that nothing existed) that the take-back puts back and that is dropped on commit. I back up both the HTML folder and the index page before writing. If either backup fails, I skip the page write and leave the old pages alone. The record still stands, just as it does when a plug-in cannot load.

For the site, I replace the hand-rolled removePass/addPass with run.refreshSite(keys), chained before commitIndex with &&. A refresh failure then counts as a failed save and takes the existing rollback path. The move and delete paths get the same pattern. A test should interrupt a rebuild after pages are written and check that the originals return. It should also check that a page that did not exist beforehand is removed, and that a refresh failure leaves result.saved false.